The download worker reaches back into the download manager singleton to report progress. It also carries a run serial that only the manager cares about. Worker and manager are therefore tied to each other, and the worker cannot be built or exercised without the manager. On top of that, the download manager, the worker, the task list dialog and the skin cards each dig the skin id, skin name and game folder out of the task record by hand, using repeated string keys. I want the worker to report progress without knowing who listens. I also want one consistent way to read those task fields everywhere.

Today the download manager's `_start_task` builds a `DownloadWorker` with the task and a serial from `++last_serial`. Inside `run`, the worker builds a lambda that calls `DownloadManager::instance()->update_progress(serial, skin_name, percent)` and passes it to `TaskRun`. So the worker header includes the manager header, holds a public `serial` it has no other use for, and depends on a global instance. The manager also has its own anonymous-namespace helpers, `skin_id_of` and `skin_name_of`, which repeat the same `value("skin_id")` and `value("skin_data").toMap().value("name")` lookups found in the dialog and the skin widget.

I'll have the worker take a progress callback, a `std::function<void(int)>`, and forward it to `TaskRun` as is. The manager builds that callback in `_start_task`. It captures `this`, the serial and a copy of `current_name`, and calls `update_progress`. That keeps the existing rule that a late report from a replaced run is dropped, because the serial check still happens in `update_progress`. I could instead turn `progress` into a queued signal, and the signal already exists. But the point of the batching in the manager (`kProgressBatchMs`) is that reports arrive directly on the worker thread without queuing an event per chunk, so a plain callback is the right fit. The callback runs on the worker thread, so it must not block. I'll say so in the header. Whether `update_progress` is thread-safe as called here is unchanged, since it was already called from that thread.

The field lookups should move into shared accessors next to the task record: `task_skin_id`, `task_skin_name`, `task_skin_data` and `task_game_dir`. The worker header then includes only the task record header. The manager drops its private helpers, and the dialog and skin widget switch over too. Any other file that included the manager only through the worker header will need its own include, so that still needs a check at build time.

A test should build a worker with a recording sink and confirm that the percentages reach it. It should also confirm that a report carrying a stale serial is ignored by the manager once a new task has started.